When a Quorvex site fails to start, the engine prints only "ostrel: site NAME failed to start" on stderr. The real cause is written to the trace log alone, for example a site key that cannot be opened, a mail folder path that is refused, or folders that cannot be created. The trace log may not be open yet when the site key itself cannot be read, so the cause can be lost entirely. Operators need the failure message on stderr, and an entry in the system event log, to say why the start failed.

Today `RunSite` calls the startup path, and on failure it marks the site `Failed`, sets `ServerHalted` and `ServerStopping`, and prints a generic line to stderr. The specific reasons live inside `LoadSiteConfiguration`: the site key under `SiteKeyPath` cannot be opened, the mail folder is empty or too long for `kMaxSitePath` once "PREPROC/" is appended, or `CreateServerFolders` fails. Each of these goes only to `TraceLog` and then returns -1. The integer result carries no text, so by the time `RunSite` reports, the cause is gone. The registry case is the worst, because the trace log probably depends on configuration that lives under that same key.

Threading a message back through every return value would mean changing the signatures between `RunSite` and `LoadSiteConfiguration`, and I haven't checked how many callers sit in between. Instead I'll keep a file-local string in an anonymous namespace, plus a small helper that both trace-logs the reason and stores it. That keeps the existing `TraceLog` output and makes each failure site a single call. `RunSite` already holds `runLock`, so writing the string during startup is serialized with the read that follows it, at least for this path.

In `RunSite`, if nothing recorded a reason, for example a failure from some other step that still only trace-logs, I fall back to "see the trace log" rather than printing an empty suffix. The same text goes to stderr and, through `WriteEventLog(false, ...)`, to the system log with the site name. I still need to confirm that `WriteEventLog` takes a C string and that `false` means error severity. One edge case is that the stored reason is never cleared. If a later start attempt fails along a path that sets nothing, it would report the stale reason. It should probably be cleared at the start of each run, and I'll check whether restarts happen in one process. `<string>` is needed for the concatenation.

A test should make the site key path unopenable and assert that stderr contains "failed to start: Cannot open the site key" with the path and error text. It should also set an over-long mail folder and expect "Mail folder path refused:", and cover an unrecorded failure to confirm the "see the trace log" fallback.